Squeezing the window until the drawing area is only one pixel wide or high, then enlarging it again, loses the view. Afterwards the area shows its own pixel mapping rather than the drawing region the user was looking at. After such a squeeze and regrow, the area should show the same region as before. The user should not have to refit or re-zoom after dragging the window small.

Today ViewAttach reads the current window (wx1, wy1, wx2, wy2) before resizing the buffer. After G_Begin it reapplies that window only when windowSet is true, x1 differs from x2 and y1 differs from y2. A one-pixel-wide or one-pixel-high area probably cannot hold a proper window. Once the area has been squeezed, the window it leaves behind is collapsed or otherwise unusable. On the next resize the check then either skips G_SetWindow, so the view keeps G_Begin's per-pixel mapping, or it reapplies the collapsed window. Either way the earlier region is gone. The condition also accepts a window whose y runs downward, which is probably what a pixel mapping looks like.

Checking the current view at each resize is not enough, because the good window is already lost one resize earlier. So I will keep the last window that was shown with y up, meaning wx1 differs from wx2 and wy2 is greater than wy1, in ViewBufferState. I will store it with a hasShown flag and reapply that stored window instead of whatever the view holds now. GC_View_Reset also has to clear hasShown, so that a reset view binds one unit per pixel again until the first paint.

The test draws a line, then sizes and paints the area at 400 by 400 and records the window. It then squeezes the area to 1×400, 400×1 and 1×1 in turn, growing it back to 400×400 each time. After each regrow it checks that all four window coordinates match the recorded ones within a small tolerance.